Text in print previews comes out too large: a report font requested at a given height, in hundredths of a millimetre, ends up with character cells taller than that height. So lines overflow their rows and crowd each other. Fonts should fit the requested cell height.

Right now MakeFont converts the height from hundredths of a millimetre to device pixels using logicalDpiY (96 when there is no device) and passes the rounded result straight to setPixelSize. A Qt pixel size sets the em, but report fonts give their height as the whole character cell, ascent plus descent. For most faces the cell is taller than the em, so every line renders taller than its layout allows. I'll keep the unit conversion. I'll also move setBold ahead of the measurement so the metrics reflect the final face. Then I'll measure the cell with QFontMetricsF, against the device when there is one. If the cell exceeds the target, I'll scale the pixel size by target over cell.

I truncate rather than round there, so the result stays at or under the target. The floor of 1 still applies, and a zero cell is guarded against. A font whose cell already fits is left alone and is not enlarged. I'm not iterating, because one proportional step should be close enough. A test should check that, for a known face and device, the metrics height does not exceed the converted height and the pixel size never drops below 1.